The flanger's per-frame loop is slower than it needs to be. It calls the LFO step out of line and rounds the left and right delays one at a time. It should run faster and still produce exactly the same output as it does today.

Right now Flanger::stepLfo is defined in the source file, so the per-frame loop can't inline it. Each channel's SweptDelay also calls roundToInt on its own result before caching it, so every frame where both angles change pays for two separate scalar roundings. I'll move stepLfo into the header as an inline function. FLANGER_LFO_TOP and FLANGER_LFO_BOTTOM move with it, since it needs them. Their old definitions in the source file have to go, or they would clash with the header ones. I'm going with inline in the header instead of a static helper in the source file because stepLfo is a member declared in the struct, and other code may call it.

For the rounding, SweptDelay will cache the unrounded float position. Both positions then go through FloatLanes::roundPairToInt together, which needs the float_lanes include. I still need to check that roundPairToInt rounds ties the same way roundToInt does. A test should confirm that the delays match the old output exactly, and that the LFO still turns around at the limit and just below zero.